Undoing a logged run needs to recognise each file it touched by more than its inode. An inode number is only unique on one file system, so a file on another volume can look like the moved one. When reading a local file's details from a stat record, also record which file system it lives on, so undo can tell files apart reliably.

Today DescribeStat fills a NodeInfo from a stat record with the kind, size, modification time, the rwx bits and st_ino. That is enough to show a listing. It is not enough to say that a file found later is the one we moved. The move code is starting to keep a NodeInfo of each moved file at its new place. Folder creation is starting to stamp each new folder for the log. Undo will probably compare these stamps against what it finds later. An inode alone can match an unrelated file on a different mount, so the stamp needs st_dev beside it.

NodeInfo gains a device field that defaults to 0, like inode, where nothing is told (another machine). Here I only copy st_dev into it and extend the comment. I still need to check how the stamp built from a NodeInfo uses device and treats 0. A test should stat a real file and check that device equals st_dev, and that a remote node keeps 0.